Decoded pictures are thrown away too often. Every time a report loads a new template, resets, or gets a new definition, its picture cache is cleared. A repeat click or another template then has to decode the same images again. A report made only briefly, such as the designer's trial run, also starts with an empty cache and cannot reuse what its host report already decoded. Decoded pictures should stay available across loads and be shareable between related reports.

Today Report owns its PictureCache through a unique_ptr. resetDefinition clears it, and so does setDefinition unless the caller passes keepPictures. The only caller that passes that flag is the designer's LiveLabel, which prepares after every edit. The comment already says cached pictures are found again by their bytes. So a cache keyed on content cannot hand a new definition a stale picture, and clearing it only wastes decoding work. I drop the clears in both places and remove the keepPictures parameter, so setDefinition takes just the definition. LiveLabel's call then loses its second argument.

For sharing, I switch the member to a shared_ptr, created with make_shared in the constructor. A pictureCache() getter and a sharePictureCache() setter let a short-lived report, such as the trial run, adopt its host's cache, so pictures decoded in one are ready in the other. Holding a pointer to the host's cache would tie its lifetime to the host. Shared ownership avoids that. The cost is that the cache now only grows while the report lives, which I accept for now.

Tests should check two things: after setDefinition or resetDefinition a picture is not decoded again, and two reports sharing one cache decode a given picture only once.